When zooming in on an area exercise, the view stops at two degrees of latitude. A very small state, such as one a hundredth of a degree wide, is still too small to click there, so it only ever gets a ring. Zooming should come close enough that its own outline can be clicked instead.

Today Berakna holds a local TStat for each state, with its box and its largest record, and rings a state when its largest piece's width or height on the picture is under kGrans times the pixel ratio. CKartvy clamps the zoom at kMinHojd, so a tiny state never grows past that limit. To let the view go closer, I first have to know how small the smallest state is at the saved view. So I lift the state gathering out into a static Stater and the size check into Storlek, and expose MinstaStat. TStat has to move into the class so these static helpers can share it.

Storlek works in whole pixels (XKoord/YKoord) when deciding rings, as it does now, but MinstaStat uses the exact coordinates, because rounding would distort a piece only a pixel or so wide. MinstaStat returns 0 when there are no states or the view has no height. Berakna keeps its early checks and its per-state view test. A test should place a one-hundredth-degree state, zoom all the way in, and check four things: the view is under kMinHojd, MinstaStat reaches kGrans, no ring is drawn, and the outline under that state's centre is the state itself.